The test-model generator (make_models OUTDIR) does not write the materials demo scene, so the 3D Studio map features are never exercised from the generated models. It should also write a model with tiled, turned, bump and opacity maps, together with its images, whose glTF export then has to compose and derive images.

Today main writes a series of .3ds files and then calls WriteTexturedFormats(dir), and `ok` is the chain of those results. The materials demo exists as MakeMaterialsDemo, which returns the materials, the meshes and named images. Some of the image names carry a subfolder (maps), but nothing writes that scene to disk. I add one more call, SaveMaterialsDemo(dir), joined to the chain with &&, so that a failed write still gives exit code 1. I also extend the header comment to list the new model.

SaveMaterialsDemo lives beside the demo, not in this file. There it can create the parent directories of each image and keep trying the remaining files after one fails. Because of the &&, it is skipped when an earlier write has already failed, which is fine, since the exit code is 1 either way.

The bump ramp also changes from one long ramp to 8-pixel teeth. A test should check that materials.3ds and every image, including the one under maps, appear in OUTDIR.